When someone prints a selection of payees, such as only the corrected forms or certain TINs, and then saves one PDF per recipient, every payee on the form still gets a file. Recipients who were not in that print should not get a file.

Today SaveRecipientFiles takes only the form, the project file and the parent widget. It builds a TRecipientFilesJob from the dialog's folder and password choice, from CopyChoice(), and from the printer model. Nothing in the job says which payees the files are for, so PlanRecipientFiles probably plans a file for every recipient of the form. That ignores any narrowing the shown print had. The batch tool is gaining --only corrected and --payees for the same purpose, and the job struct is gaining a Selection field of type TPayeeSelection.

I'll pass the selection in as a new last parameter and forward it into the job. A default-constructed selection keeps existing callers compiling. It needs a check that an empty TPayeeSelection means "all payees" and not "none". I'll update the header comment to say the files follow the print shown. The screen that opens this still has to be found so it can pass its own selection. A test should pin down that a selection of given TINs plans files only for those recipients, and that the default plans files for all of them.